Commenting, uncommenting, removing comments and changing case misbehave when the selection is a column (rectangular) or multiple selection. The text that gets read and the text that gets replaced do not match, so lines can be lost or doubled. These commands should treat such a selection as one continuous stretch of text.

Each of these commands reads the selection with selText() and writes the result back through setSelText() or insertSelected(). setSelText() currently sets its target from SCI_GETSELECTIONSTART to SCI_GETSELECTIONEND, and a comment there says selText() reads a column selection from its first corner to its last. The trouble is that a column selection is really several ranges, and the main one is just one line. Read and write can therefore disagree on span, and the transformed text lands in the wrong place.

I want a single helper in EditorControl that collapses a rectangular or multiple selection into one plain selection. It should span from the overall start to the overall end and leave an ordinary selection alone. Each command calls it before checking selLength(). In removeComments that call comes after lockRedraw and setRewriting. Once the selection is a single stretch, setSelText() can simply use SCI_TARGETFROMSELECTION.

Doing this per command is simpler than teaching setSelText() about every kind of selection. Other callers of setSelText() still need a look. Tests should check that a column selection across several lines gets fully commented and case-changed, with nothing duplicated or dropped.